Every face-beautify render allocates a fresh photo-sized YUYV buffer for its copy of the working image and frees it afterwards. When the working image does not exist yet, the render first creates it, even though the render never needs it. Resetting the working image to the photo also throws its buffer away and allocates a new one. On large photos this churns big allocations on every slider move or point drag. Renders and resets should reuse their buffers. A render should not create the working image as a side effect. The buffers must still match the size of each newly loaded photo.

Today `reloadShowCopyData` drops `show_` and allocates a new `photoBuffer(YuyvSize(w, h))` on every call before copying `yuyv_` into it. The render paths in the library call `getShowCopyData`, which hands back a new owned copy each time. Its header comment says it first makes the working image from the unretouched one when there is none. So each render costs one or two photo-sized allocations, and it can leave a working image behind that nothing asked for. `loadImageBytes` already resets `show_`, so a buffer's size only changes at load time.

I'll keep one extra buffer, `render_`, on `ImageData`, behind a new `renderCopyData()` that returns a raw pointer. It allocates lazily, then copies from `show_` when it exists and from `yuyv_` otherwise, without creating `show_`. It returns null when there is no photo or the allocation fails. `loadImageBytes` resets `render_` next to `show_`, so a photo of a different size gets a correctly sized buffer. `reloadShowCopyData` gets the same treatment. It refills `show_` in place, allocating only when it is missing, and still drops `show_` and returns null when there is no `yuyv_`. That is sound because after a load `show_` is either null or exactly the photo's size. I'm leaving `getShowCopyData` as it is, since its callers want an owned copy. Returning a kept buffer means the pointer is overwritten by the next call. The render callers use it only inside their `RunRender` lambda, which still needs a look to confirm they never hold it across renders.

The three render sites switch from the `PoolPtr` copy to the raw pointer. The test should pin down several things. It should get null before any load. After a load, it should check that the render copy equals `yuyvData()` while `showData()` stays null. Once a working image exists and is edited, the pointer should be unchanged and the copy should follow `showData()`. After loading a larger photo, the copy should match the new size. Repeated `reloadShowCopyData` calls should return the same pointer, refilled from the photo.